The tests for removing install leftovers cannot reliably tell when a removal that runs in the background has finished. That removal outlives the call on purpose, and guessing with sleeps or open-ended polling makes the tests slow or flaky. The bounded "wait until this holds" helper is also stuck inside one test file, although other install tests need it. The tests should wait for exactly that background work and then check the result.

The bounded poll helper, `eventually`, is a file-local function in the durable tests. The sweep and trial tests need it too, so I am moving it into the shared fixture header as an `inline` function. It keeps the same signature and the same 30-second default, so its callers do not change. The harder need comes from `remove_tree_aside`. It moves the tree out of the way at once and leaves the actual deletion to a separate process. That process is detached, probably reparented away from the test, so the test cannot `waitpid` on it. Watching the folder only tells me it emptied at some point. It does not tell me the removal really ran in its own process.

So I am adding a helper that marks the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` and then runs the work. Any orphaned descendant is adopted by the test process, and the helper reaps with `waitpid(-1)` until it fails. Afterwards it clears the flag and returns how many processes it waited for. The test can then check that the path is gone right after the call, that at least one process was left behind, and that the parent folder ends up empty. There are limits to keep in mind. The loop also stops on `EINTR`. It would also reap any unrelated children the test has. And `prctl` ties the helper to Linux.